When an output tileset is written, a disk that cannot hold the whole file is only discovered partway through. By then the writes have failed and a partial output has been produced. The system also allocates the file's blocks piecemeal as the writes arrive. I want the output's room taken up front, so a full disk or exhausted quota fails before any byte is written. A run stopped halfway must never leave a full-size file with nothing at its end.

Today `writeOutputTis` empties the file and then writes batch after batch, so a lack of room only shows up as a failed write midway. `Platform` has no way to ask for room ahead of time, so I am adding a pure virtual `reserveSpace` with a three-way result. "The system cannot reserve" must not be treated as failure: only `NoSpace` stops the write, and `NotMade` lets the writes take their room as they go.

I avoid `posix_fallocate`, because it writes zeros where the file system cannot reserve, which doubles the writes. I also avoid growing the end of file, which would leave a full-size file if the run stops. On Linux, `fallocate` with `FALLOC_FL_KEEP_SIZE` retries on `EINTR` and maps `ENOSPC`/`EDQUOT` to `NoSpace`, and a size of 0 counts as made. Other POSIX systems report `NotMade`. Windows sets `FileAllocationInfo` and maps the disk-full errors.

Every `Platform` implementation has to override the new method, and the test platform gets an `Op::Reserve` failure that answers `NoSpace`. In the same header I am adding a `changed` time to `FileStatus`, 0 where it is not kept. A test should pin down that a failed reservation returns `kWriteOutputTis` before any write happens.